Edit modes, interface modes and link error codes are plain integers throughout the main window. An edit mode can quietly be compared with a com mode, and page containers are indexed by whatever integer is at hand. Worse, each tab's frame number comes from the project file, and any value there becomes the edit mode. A sub-tab's mode can then run its read/send transfers while its page is not the one displayed. These values should be distinct types. Only a real page number should ever become the current edit mode, so transfers always match the visible page.

Today `ctlRegister_Click` takes the tab's frame number `p` from the tab data and stores it directly with `m_editMode = p`. That number originates in the project, not in the code. Nothing stops it from being a sub-tab's mode, such as the network sub-mode that `InterfaceSettings` sets through `setEditMode`, or any other stray value. Whatever is stored becomes the mode that read and send dispatch on. A sub-tab mode can therefore drive its transfers from a main page that has nothing to do with it. The underlying cause is that the edit mode is just an int, so any int is accepted.

The project is moving edit modes, com modes and link errors to scoped enum types. `InterfaceSettings::pageNumber` now returns an `EditMode`. `clsVX::ComMode` now compares against enumerators. `lastError` and `ErrorText` now work with `LinkError`. In this file that has three consequences. First, `m_frames` and `m_pageLayouts` can no longer be indexed by an `EditMode` directly, so every lookup in `buildPages` and `bindPages` goes through an explicit conversion from mode to page index. Second, `readTerminalInfoAtStart` must test serial mode against the typed Rs232 and Rs485 values. Third, `ctlRegister_Click` needs a deliberate conversion from the stored frame number.

For that conversion, I accept `p` only when it lies within the page range, 0 up to but not including the page count, which is pages 0 to 9. Inside that range I convert it from its stored form to an `EditMode`. Anything else leaves the edit mode empty rather than invented, which is why the mode becomes optional. I considered the alternative the code suggests: keep the int and let dispatch reject unknown modes. But dispatch cannot tell a sub-tab mode that is legitimate elsewhere from one that arrived via a main tab. Only the tab handler knows that the value came from the page bar. `m_pages.page(p)` keeps its integer lookup, and `pageShown` still fires for whatever page exists there.

Edge cases: a negative `p` (no usable tab data) and a `p` at or above the page count both yield no mode, so neither read nor send should act. In the lines touched here, the read/send button enabling that precedes the assignment is not changed. `Page 0` converts like any other in-range value.

Other places must follow. The header declaring `m_editMode` and `editMode()` needs the optional type. Callers comparing the edit mode against ints need a look. `InterfaceSettings`, `CliSession` and `clsVX` switch to the typed com mode and link error. In `clsVX`, the default branches move after the switches so the compiler can flag unhandled enumerators. Tests that compare `editMode()` with `tabData(0).toInt()` must convert the stored value before comparing.

A test should pin several things. After reopening a project, the edit mode equals the converted frame number of tab 0. A tab whose frame number is outside the page range leaves no edit mode and triggers no transfer. The existing dispatch table rows for read and send per mode should still produce their expected command sequences, with those expectations updated wherever the other changes alter them. It is also worth checking that serial detection at start still recognises both RS-232 and RS-485.